Saving the selection report as a PDF has two problems. It uses a file chooser of its own that tests have to swap out by hand. It also writes to whatever name the user picks, including the program's own database file, which can be reached directly or through a link. The save-as step should go through the same prompting layer as the other choosers. Picking a name that resolves to the database file should be refused with an explanation, so that data is never overwritten.

Today the report window keeps a static, replaceable `choosePdfFile` that calls the save-file dialog directly. Everything else, such as messages, questions and the folder and open-file choosers, goes through `Prompter`, and in tests through `ScriptedPrompter`. That prompter records each prompt in `shown` with kind, text and caption, and feeds answers from queues. The PDF path sits outside that, so tests cannot see the chooser in the prompt order. Nothing stops a save over the database file either.

I'm adding `chooseSaveFile` to the prompter interface rather than keeping the window-local hook. `QtPrompter` then routes all three choosers through a common dialog helper. The scripted prompter records a "save" entry and pops the answer from the same `files` deque the open chooser uses, because a test rarely needs both kinds at once. Assertions need to check the suggested name and the start folder, not just the title, so `Shown` gets a `start` field. Every push now fills it: empty for messages and questions, the start folder for the folder and open choosers, and the suggested file for save. An empty deque still means the user cancelled.

The report window should check the chosen path, after ".pdf" is appended, against the database file and show a message instead of writing. The print dialog's print-to-file option should be turned off, because that route would bypass this check. Tests need to show three things. The save chooser appears in order, with the suggested path in the report's folder. A bad folder still produces the failure text. A symlink to the database is refused, and the database file's size stays the same when checked with stat only.